When a show is opened, the markers saved for its cues' sound files are not read on the background load; marker loading happens elsewhere or not at all for the new show. Markers for the show's files should be found off the UI thread and joined into the marker panel's store without losing markers already held in memory.

The header declares the document's operations and messages, and the show load already reads the show and looks for missing files on a worker thread. Reading the markers of every cue means touching the file system too, so it belongs on that worker. But LoadMarkers works through a COrvexDoc with its settings, show path and a lent marker store. Rather than duplicating its path logic, I declare ReadShowMarkers, which builds a throwaway document over the show (taking it and giving it back) so markers are found exactly as the document finds them. It fills a store of its own, safe for any thread.

On the UI thread the result must join the panel's store. Replacing the store would drop unsaved markers, so MergeMarkerStore adds new paths whole and appends only positions a known path lacks. A test should cover a known path gaining missing positions without duplicates, and unknown paths arriving intact.